The sled scene builds a speech-bubble actor that is never used. It is created hidden and stays hidden, yet it still counts among the scene's actors, pads the stacking order and has its own id. The snowball boy also works out his off-screen starting point with his own loop, which repeats the scene's lane-start search. I want the dead actor gone and one lane-start computation used everywhere. The tests should read as names rather than magic numbers.

Today the scene constructor creates a CSpeechBubble, hides it and places it last in the order array. That gives eleven actors, and kBubbleId = 1 exists only for it. I'll delete the bubble, its include and its id, and change the header comment to say ten actors. The stacking comment then simply says the sign is on top. The free BeginPhase helper in the header has CDownhillActor::BeginPhase as its caller, and probably no other. I'll move its four assignments into that member and drop the helper.

CSnowballBoy::PlaceForComing repeats the while loop from LaneStart, stepping by kLaneStepX/kLaneStepY until the point leaves the screen on the right or bottom. Along the way it counts the steps into g_fightSteps. Rather than keep a second copy, I'll give LaneStart an optional out-parameter that reports the step count, defaulting to nullptr so existing callers don't change. The boy then adds kBoyBaseSteps to that count. If the start point is already off screen, the count is zero, the same as the old loop gave. The boy's raw image id 302 gets its resource name too.

The listing test should check for ten actors in sled-first, sign-last order using the id names. The phase checks should use the classes' phase constants, and the bubble assertion goes away.